Our query redaction only catches secret parameters in the ordinary query part of an address, between the first "?" and "#". Once a value like a token shows up anywhere else, it is printed in full. That includes a second "?" part that a server's address brings along, a path segment, or plain log text such as an error message quoting "token=…". It also leaks when the text contains "://" but has no "?". Every "name=value" whose name is on the secret list should be masked wherever it appears, matching the whole name only. Surrounding text must stay intact.

Right now RedactQuery finds the first "?", takes everything up to a "#" after it as the query, and splits that on "&". In each piece it compares the text before "=" with the secret names, ignoring case. If the text has no "?" but contains "://", it is returned untouched. If it has neither, the whole string is treated as one "&" list. So a second "?" part just becomes part of some pair's value. A value in a path is skipped. In free text the "name" of a pair is everything since the last "&", such as "failed: token", so it never matches. And when a pair does match, everything after its "=" up to the next "&" is swallowed, including any ordinary text that follows.

Rather than patching the query splitting for more cases, I'll stop thinking in terms of query structure at all. I'll scan every "=" in the text and walk back over name characters (letters, digits, "_", "-", ".") to get the name. If that name equals a secret name, ignoring case, I mask the value. The value ends at the first "&", "#", ";", whitespace, quote or angle bracket, so the rest of a sentence or markup survives. Because the walk back stops only at a non-name character, "mytoken=" is not taken for "token". An "=" with no name before it is skipped. I copy the text in runs and jump past each masked value, so one pass is enough. An empty value still becomes "***", as it does today.

Tests should pin down masking in a normal query, after a second "?", in a path, and in free text with quotes or a trailing sentence. They should also cover case-insensitive names, a fragment boundary, a longer name containing a secret name that stays as it is, and text without "=" coming back unchanged. Callers that relied on the "://" shortcut probably need a quick look.